The discovery store still knows too much about individual technologies. It decides on its own which detected sources are the project's own outputs: NDI senders whose full name contains a project output name in parentheses, and shared-frames servers whose name contains "Tavorin". It also builds its default provider list itself. This ties the generic store to NDI and Syphon details. The store should be technology-neutral. It should accept the providers it is given and hide any source that the owning provider recognises as one of the project's outputs. Behaviour must stay the same.

Today `DiscoveryStore` has a default constructor that pulls in `standardDiscoveryProviders()` from the discovery registry. `collectSources` filters through a private `isOwnOutput`, which switches on `source.type`. For NDI it checks whether the source's full name contains the parenthesised sender name, case-insensitively, for any name in `ownNDIOutputNames_`. For Syphon it checks whether the name contains the application name. Every other type passes through. So the store carries NDI naming rules and the app name, and callers must pre-extract NDI output names into a `QSet<QString>`.

I'll move that judgement to the providers. `collectSources` will call `provider->isOwnOutput(source, ownOutputs_)`, and the store will hold the project's full `QList<Output>` instead of a name set. That way each provider can filter by output type and apply its own naming rule. NDIDiscovery should treat only `ndiOutput` outputs as its own. A name match against an SDI output called "Stage" must not hide "HOST (Stage)". The match stays loose as to machine but strict on the parenthesised name, so "(Wall AB)" is not "(Wall A)", and a bare "Wall A" without parentheses is not a match either. Asking the provider that produced the source, rather than every provider, avoids cross-technology false positives.

Dropping the default constructor means every construction site has to pass providers explicitly. Those built-in providers probably come from the built-in technologies module now. Callers of `setOwnNDIOutputNames` need to switch to `setOwnOutputs`. I'll also remove the now-unused helpers and constants from this file. The Syphon provider needs to take over the application-name check. Tests should pin down the NDI cases above per provider, and check that the store hides what a provider claims as its own.